When another user has already created the session folder, for example in a shared runtime folder, every start of the player gets a session of its own. Two players then run on one install folder, and the last one to close wipes out the other's playlist entries. Starts of the same user should still find each other through some private folder of their own. When none can be had, the user should be told which folder failed.

Today SessionDirectory tries exactly one folder. That is `$XDG_RUNTIME_DIR/velmora` when the runtime folder exists, otherwise `/tmp/velmora-<uid>`. It returns empty if EnsurePrivateDirectory refuses the folder. A folder owned by someone else therefore yields an empty session, and the single-instance handover silently breaks. Instead I'll walk an ordered list of candidates. After the runtime `velmora` comes `velmora-<uid>` in the same runtime folder, never replaced or adopted, since that folder may be shared. Last comes `$XDG_CACHE_HOME/velmora/session-<uid>`, falling back to `$HOME/.cache`, with its parent folders made 0700 first. Every start of the same user walks the same list, so they still meet in one folder.

The header comment needs updating. I'm also adding PreferredSessionDirectory, which returns the first candidate, so a message can name the folder that failed. Tests need root to chown folders to another user. They should pin down three things: the cache fallback with its 0700 mode, two locks meeting there, and the runtime `velmora-<uid>` being picked before the cache folder.